The two stiff clay p-y criteria, with free water and dry, each carry their own copy of the same logic. Each picks the strength row (1000, 2000 and 4000 psf), the default eps50 or subgrade modulus for that row, and the low and high strength warnings. Only the SI numbers differ slightly in precision between the two criteria. I want one shared implementation so the two cannot drift apart, with each criterion giving exactly the results it gives today. Separately, the soft clay curve functions take a units argument they never use, and that argument should go.

Right now the free-water file has its own anonymous-namespace `Strength_Row` with `Bounds_USCS` and `Bounds_SI`. Its `fn_Stiff_Clay_Water_Default_k` keeps its own static and cyclic tables. The dry file repeats all of this, along with `Record_Strength_Warnings`. The USCS numbers are identical in both files: bounds 6.944…, 13.888… and 27.777… psi, k of 250/500/1000/2000 and 100/200/400/800, and warning limits 3.47… and 55.55… psi. The SI numbers are not identical. Water uses bounds such as 47.88025898033334 and k_Static 67861.775, while dry uses 47.88025694 and 67861.8. On the soft clay side, `fn_Soft_Clay_Curve` takes `iunits` only to discard it with `(void)iunits`, since pu and y50 are already in run units.

The obvious cleanup would be a single set of SI constants, but that would move results. A strength of exactly 47.88025694 kPa falls in row 1 for dry clay and row 0 for water clay, because it sits below water's bound. The same kind of shift would hit the k values and the warning limits (23.94 against 23.940129). Passing only the bounds as a parameter is not enough either, because the k tables and warning limits also differ. So I'll declare, in this header, a small struct that carries the SI values each criterion states. The shared row, eps50, k and warning routines take that struct and keep the USCS constants inside. Each source file then defines its own constexpr instance.

The shared behaviour must match the old code exactly. Lower bounds are inclusive (`c < bounds[0]` gives row 0). NaN and unknown units give -1, which returns the caller's given eps50 or k. USCS runs return the USCS tables and everything else uses the struct. The warnings use strict comparisons and are numbered `first_warning` and `+1` for USCS and `+2` and `+3` for SI, so the dry call sites still pass 3261 or 3061. The water criterion's instance includes warning limits, so its own strength warnings probably ought to go through the shared routine as well; that still needs a look. Removing `iunits` from `fn_Soft_Clay_Curve` and `fn_Soft_Clay_Point_Curve` means updating every caller, including the one in `Compute_PY_Soft_Clay_J` and any others the compiler reports.

Tests should pin the row boundaries separately per criterion. That means values exactly at each SI bound and just below it, plus the 47.88025694 case that splits the two criteria. They should also check the exact SI k and eps50 results per row, the NaN and unknown-units fallback to the given value, and the warning numbers and their strict thresholds in both unit systems. A soft clay curve built before and after the signature change should give the same pu, y50 and Es_lim.